Several platform readers, including the user-defaults file decoder and the keychain item decoder, each call nlohmann's non-throwing parse and then check for a discarded result on their own. Malformed or non-object files should still give nothing back. JSON text should be read the same way in one place, so that parse handling stays consistent across readers.

Today UserDefaults::decodeFile calls json::parse with no callback and exceptions off, tests is_discarded and is_object, and returns std::nullopt on failure, otherwise decodeMembers(parsed, 0). decodeItems in the keychain code repeats the same idiom against nlohmann::json directly. The problem is the duplicated error-signalling convention: every caller has to remember the discarded-value check. I'm moving both onto a shared Json::parse in the platform Json header. From the way I'll use it, it returns something optional-like, where an empty result means the parse failed. That makes failure an explicit empty value rather than a sentinel json.

The behaviour must not change. Malformed text and valid non-objects such as arrays or scalars still give std::nullopt here and empty Items in the keychain decoder. In decodeFile I dereference the result before passing it on. In decodeItems I bind a const reference to it so the later find calls stay the same. Tests should pin down malformed input, a top-level array, an empty string, and a well-formed object that round-trips through encodeFile and decodeFile. Other direct json::parse callers probably need a look too.